When a staged receipt is added to the receipt store, its head (the receipt's header texts) is copied, even though the caller is done with that receipt and its payments are already moved out. On large imports this means needless string allocations for every receipt. A staged receipt's head should be taken over rather than duplicated. Receipts added the ordinary way must keep their head intact.

Today AddHead copies the receipt into the THead by assigning it through a QVRParagonHead& slice. Both Add and AddStaged go through it. AddStaged is documented as moving the payments out, so the caller already treats that receipt as spent. Copying its head texts is pure cost. Add has to stay a copy, because its caller may still read receipt.Fpos and the head afterwards. For that reason I don't simply switch the assignment to a move. I give AddHead a moveHead flag: when it is set, it move-assigns from the receipt's QVRParagonHead part, and otherwise it copies as before. AddStaged passes true and Add passes false. Moving only the base slice leaves Fpos and the other receipt members alone. The position count still comes from count, and the firstPosition and firstPayment offsets from the store, not from the moved-from head.

The header comment for AddStaged has to say that the head's texts are moved out too, and the AddHead declaration needs the new parameter and a note. A test should check that a staged receipt, when rebuilt from the store, has the same head fields it had on input. It should also check that after Add the caller's receipt head is unchanged, while after AddStaged it is moved-from.